When a Tiled map is refused, some of the messages the importer prints can break across several lines. Text copied from the map, such as a layer type, an orientation, an encoding, a size attribute or a tileset path, may hold newlines or carriage returns, whether raw in JSON or as character references in TMX. Every message should stay on its one line, with control characters from the file shown escaped, so that the output stays readable and each line can be matched to one problem.

Each import problem comes back as an AvisTiled holding a file name and a ProblemeNiveau, and the import command writes formateProbleme(a.fichier, a.probleme) straight to stderr. The same holds for the refusal list, where a problem about the tileset path is reported against importe.fichier_image. Those file names are not always ours. A tileset's source attribute such as "a&#10;b.tsx" resolves to a path with a real newline in it, and that path becomes the fichier of any problem found in the tileset. Field values quoted inside the problem text, such as an orientation of "ortho\r\ngonal" or a width of "3\n", can also carry control characters into the message.

I am running file names through affichable at the points where they are printed. I prefer that to escaping inside formateProbleme, because the name of the map the user gave on the command line is passed as carte and should stay as typed. The fuzzer already aborts on any formatted message that holds a CR or LF, so it has to call the same affichable(a.fichier) as the command, or it is checking a string nobody prints. Whether every spot that quotes file text in a problem already escapes it still needs a look while I go through the JSON and TMX readers.

The test should feed one bad input per path: a JSON layer type and a JSON orientation, the TMX orientation, encoding and width attributes using &#10; and &#13;, and a tileset source with a newline that points at a tileset whose name also holds one. For each input it should check that the map is refused, that at least one message comes out, and that no formatted message holds "\r" or "\n".